Several unit tests build a prepared IconImage the same way: set width, height and bit count, then run it through CIconBuilder::PrepareImage. This test file repeats that setup by hand. It should use one shared way of doing this, so the tests stay consistent and the setup lives in one place.

The local helper `Prepared(size, bits)` in this test file creates a `test::RecordingHost` and a `CIconBuilder`. It then fills an `IconImage` by setting width and height both to `size` and `bitCount` to `bits`, calls `builder.PrepareImage(image)`, and returns the image. Other test files probably repeat the same few lines. If `PrepareImage` ever needs more fields set, each copy would have to be updated separately.

I am moving this setup into a shared test fixture header, `tests/unit/icon_image_fixture.h`. It has a `test::PreparedImage(builder, width, height, bits)` function that takes the builder from the caller and accepts width and height separately, so non-square cases can use it too. I keep `Prepared` as a thin wrapper so the call sites in `BlockSizesAndOffsetsForEverySizeAndDepth` stay unchanged. It still owns the host and builder and passes `size` for both dimensions. The new header needs to exist and build, and other tests that duplicate this setup probably need a look. The existing tests should pass unchanged, which confirms the shared helper does the same preparation as the old code.